A site's workstation role cannot read the users table, so loading a user and checking their password fails there. The session needs to learn whether the database offers the view and the password-checking procedure. It should ask the catalogue at most once per connection, not on every login or check.

The user loading now catches a permission error on UTENTI. It falls back to a view, and then checks the password through a stored procedure. It should only do that when the database really has them, and the procedure's presence tells us, since the view and the procedure come from the same step. I could query RDB$PROCEDURES inline in TZavoUser. But the answer belongs to the connection, and CaricaUtente asks for it through VistaUtenti. So I put a HaProcedura query on TIBDatabase, with the answers cached in a QHash keyed by name. The lookup runs in its own short read-only, read-committed transaction and commits.

The cache has to be cleared whenever the attachment is replaced, in both Attach and CreateDatabase. Otherwise a database upgraded between openings would keep a stale "no". The name is compared exactly as given, so callers should probably pass the catalogue's uppercase form. A test should check that a missing procedure gives false and a present one true. It should also check that a reopen queries the catalogue again.